The display and demo tests each spell out by hand the sox-and-lame shell pipeline that makes a test tone MP3, so the recipe is copied around and is easy to let drift between tests. I want one shared way to produce a tone MP3 of a given name and length, used everywhere. I also want this test file cleared of leftovers it no longer needs.

The Demo test that checks playback survives the sound server going away builds its soundtrack with a literal "sox -n -r 44100 -c 2 -t wav - synth 30 sine 440 | lame --quiet - Ombra.mp3" passed to runShell. Other tests probably need the same kind of tone with a different name or length. So I route this call through a shared helper, toneMp3Command, that takes the file name and the duration as strings ("Ombra.mp3", "30"). Keeping it as a command string rather than a function that writes the file itself means it still fits runShell and the folder it runs in. The helper lives with the other shared test utilities, and any other test that builds its tone inline should switch to it too. The RenamedWav entry in brokenSoundtracks stays as it is, because it deliberately writes plain WAV under an .mp3 name and is not a tone MP3.

While I am here, I drop the <thread> include, which this file probably no longer uses; a build will confirm that. I also drop the PrintTo overload for BrokenSoundtrack. Before that I still need to check how the parameterized instantiation names and prints its cases, so that failures still identify each soundtrack by its name. The Demo test should keep passing unchanged, with a 30-second tone as before.